The mode fuzzers each carry their own copies of the same setup helpers: decoding small input values, writing a text file into the scratch game folder, and generating a masked DWQ test picture. The copies are already drifting apart, for example the same picture writer goes by different names in different harnesses. I want one shared version that every mode fuzzer uses, so a fix or tweak lands everywhere at once.

This card fuzzer defines Value, which reads one byte and, when its high bit is set, reads a full Int, and otherwise returns the low six bits minus 8. It also defines Write, a thin wrapper over platform::WriteWholeFile, and WriteStrip, which fills a w×h picture with hashed pixel colours and a patterned alpha, encodes it through dwqtool::MakeDwq with the mask option, and drops the file under dwq\sys. The select-message fuzzer has the same three, except the picture one is called WritePicture. These belong in one shared place, included as fuzz/mode/mode_fuzz.h in a modefuzz namespace. Here I replace the local bodies with using-declarations, so the calls in WriteGameFolder and elsewhere keep their unqualified names, and the dwqwriter.h include goes away because this file no longer calls dwqtool itself.

The shared versions have to behave exactly as the local ones did. The same Value decoding keeps existing corpora meaningful, and the picture bytes should stay identical. A new helper name would force edits at every call site, so the shared writer keeps the name WriteStrip, and the select-message harness renames its WritePicture calls to match. A build of every mode fuzzer, plus a short run on an existing corpus, should show nothing has changed.